The coupon worksheet has several keyboard and focus problems. The first time it opens from the main menu, it shows a warning, and once that is answered the main menu stays in front instead of the worksheet. The "Add To Batch Job?" question appears before the calculated results are on screen, so the user is asked about numbers they cannot see. Inside a text field, Ctrl+A/C/X/V/Z run menu commands instead of editing, and Ctrl+X on a selection closes the worksheet. Tab also wanders. The fields should edit normally, the question should show with its results, and Tab should follow the fields in reading order and then the buttons.

Right now the worksheet calls giveMenuShortcutsPriority(this), so menu shortcuts beat the fields. The existing test, MenuShortcutsWorkFromInsideAField, asserts exactly that. Ctrl+A loads About from TxtSeqNum, from the alloy combo's line edit and from txtComments. Ctrl+C calculates. Ctrl+X closes the window. That is fine when there is nothing to edit. It is hostile when someone has selected text: Ctrl+X then throws away the whole worksheet, and Ctrl+A never selects. What I want is for the editing keys to edit wherever editing makes sense, and fall back to the menu otherwise. Ctrl+C with no selection still calculates, which gives the density message when no density is set. Ctrl+X with no selection still exits. Read-only result fields like TxtCorRate cannot be edited, so Ctrl+A there stays About. I'll rename the test to EditingKeysEditTheFieldAndOtherwiseRunTheMenu. It will drive each field through a shared helper, editingKeyFailures, which reports any menu command run, window loaded or closed, or message shown. The alloy worksheet's equivalent test gets the same treatment, so the rule is consistent.

For the fields, I'll pass the combo box TxtAlloy itself rather than its lineEdit(). Keys land on whichever widget has focus, and the helper should see it the way the keyboard does. The Ctrl+C calculate path after the editing checks relies on the selection being gone by then. I should make sure the helper leaves each field without a selection, probably after its undo step. That still needs a look.

The batch question has a cause I can see. m_sheet is built straight on the raw message box service. Any question it asks therefore blocks before the window has shown the values it just computed. Rather than sprinkle refresh calls through the calculation logic, I'll put a thin wrapper in front of the message box. It calls refresh() before anything is shown, and m_sheet gets the wrapper. That covers every message the sheet raises, not just this one. The test records the four result fields from inside the fake box's whileShown hook. It expects "3.3826 744.00 0.1146 1.3495" and clears the hook afterwards, so later clicks are unaffected.

The first-use activation problem comes from how a real message box behaves. Once answered, it hands activation back to whichever window was active before it, which here is the main menu. The worksheet opened in between loses. The fake box doesn't do this on its own. The test therefore reactivates the menu from whileShown, clicks Label5 on the menu and expects exactly one message. It then waits, up to 2000 ms, for QApplication::activeWindow() to be the worksheet. The fix probably needs to raise and activate the worksheet after the warning returns, and possibly defer that to the event loop so the box's own handback runs first. The waiting assertion allows for that.

Tab order presumably follows widget creation today, which doesn't match how the form reads. I'll set it explicitly with setTabOrder over one ordered array. It runs through the configuration top to bottom, then the exposure data row by row, then the results, comments and the four buttons ending in Exit. A single array keeps the order in one place and easy to audit.

The tab test walks nextInFocusChain from TxtSeqNum until it comes back round. It keeps only visible, enabled widgets that accept Tab focus and belong to the sheet. It skips combo internals, whose parent is a QComboBox. It joins the accessible names and compares them to the full expected sequence. The rectangle shape shows every field. Hidden fields for other shapes are simply passed over by the visibility filter, so the order itself doesn't need to change per shape.